Today the groupware client refuses an answer only when it is too deeply nested or too large. An answer that carries a DOCTYPE, holds an enormous number of elements, or has one overlong tag or value is still read, and it can cost far too much. Such answers should be refused too, each with its own clear Japanese message.

The program's exception texts in PalvexAPITexts cover only two refusals, answerTooLarge and answerTooDeep. The HostileGroupware test checks exactly those two, the "nest" case with its 200-level limit and the "big" case with its 16 MiB limit. An answer inside both limits can still be costly. It can carry a document type declaration, which SOAP forbids anyway, or a flood of nodes, or a single huge tag or attribute value. I add three texts: answerHasDoctype, answerTooMany and answerValueTooLong. Each names its cause, and the last two give their limits, 1,000,000 elements and 1 MiB. A refusal the user can read is better than one generic failure. I still need to check where the existing checks run and add the new ones beside them.

I widen the table-driven test with three modes, "dtd", "many" and "longattr", and rename it, because these refusals are about cost as well as nesting and size. The test's hostile server probably needs to serve these three modes, so that code needs a look. Each case should pin the exact message text, the way the existing ones do.